The period-tracker tests stop compiling once the shared test helpers pull in Qt widget headers such as the progress window and push buttons, which the UI tests now need. The tests should build again in that setting and keep checking exactly what they check today: the period dips, silence reported as unvoiced, a cancelled run giving an empty result, and estimated bounds staying within fifty cents.

The test file has a free helper called `signals()` that returns the static list of synthesised test signals, and the bounds test loops over it. Once Qt headers such as QPushButton enter the translation unit, probably through the shared helper header, `signals` is a Qt keyword macro. That breaks the helper's declaration and every call to it. I could undefine the macro or build with no-keywords, but that reaches into the build and into other tests. Renaming the helper to `testSignals()` is local and clear. The only user is the loop in the estimated-bounds test, and it has to follow the rename.

The cancellation check in the first-dip test builds a `CAnalysisHooks` inline with a braced lambda, so it depends on `progress` being the first member and on the type staying an aggregate. I build a named `stop` instead, set `stop.progress` to a lambda that returns false, and pass that to `CPeriodTracker::track`. It is probably sturdier if the hooks type grows. What the test pins down stays the same: a progress callback that returns false makes `track` return an empty vector.